Some launches cover the screen with an empty picture for four seconds, and this repeats at every launch. It happens when the advert server answers the picture's address with something that is not a picture, such as a maintenance HTML page. The app stores that body as the advert and then cannot decode it. Error replies (4xx, 5xx) to the version check are also treated as real answers when their body happens to parse. Only real pictures should be stored and shown. A stored advert that does not decode should not blank the screen, and its bytes should be kept aside for inspection. Non-2xx replies should count as no answer. The launch request time limit should be shared with the rest of the app, so that tests can shorten it.

Today `fetch` returns any response that arrives, whatever its status. Only `downAdpicture` checks for 2xx. `versionUpgrade` parses the body of whatever came back. A 500 or 404 whose body is a valid JSON object is taken as the server's reply, and the push client and device registration rely on that reply as proof the server answered. `downAdpicture` stores any non-empty 2xx body under "OldAdpicture" without checking it. `fadeScreenn` reads that data and passes it to `showStoredAdvert`. When decoding fails there, it only logs and still shows the image view with a null image for `advertSeconds`. Because the data stays stored and the name still matches, the blank screen returns at every launch.

I'll move the status check into `fetch` itself and log the status it rejects. Every caller then gets "nothing" for an error page. This is better than repeating the check at each call site, because the version check is exactly the caller that lacked it. `downAdpicture` then just copies the body of whatever `fetch` returned. It stores it only when it is non-empty and `graphics::Image::decode` accepts it, using the last path part of the address as the name. Otherwise it removes "OldAdpicture", as a failed download already does.

Data stored by earlier builds can still be a page, so the read side has to cope too. I'll add a `storedAdvert()` that decodes up front and returns an `ImagePtr`. `showStoredAdvert` then takes the decoded image instead of raw data, and its old log-and-continue path goes away. When decoding fails, I could simply delete the data. Instead I'll move it to "OldAdpicture.damaged" and remove "OldAdpicture", which keeps the bytes for someone to look at. Either way, the caller sees no stored advert and follows its existing path. Offline, it goes straight to `GotoNewshome`. Online, it goes to `GotoNewshome` plus `startAdvertDownload`, so a good picture can replace the bad one. The header needs the new declaration and the changed signature.

The order inside `fadeScreenn` matters. In the offline branch, "kong" should skip the decode altogether, so I'll only call `storedAdvert()` when "kong" is false. In the online branch, I'll call it after "kong" is reset, at the point where the old code tested the earlier read. The name comparison against "Adpicture" still decides whether to download again after a good stored picture is shown.

For the timeout, the version request now has a local five-second constant, and the side menu has its own update timeout. I'll replace the local one with a shared launch limit in a common header. The side menu and tab bar code can use that header too, and tests can shorten the limit through a scoped helper. I won't tie the new name to a specific number here. That value needs checking in the shared header.

Tests should cover several cases. A version reply with valid JSON but status 500 or 404 leaves the launch without an answer. An HTML page served under the picture's address is downloaded once, is not stored, and is fetched again on the next launch. A page planted as "OldAdpicture" is set aside, byte for byte, under "OldAdpicture.damaged", with the frame shown. Online, that launch downloads and stores the real picture; offline, it downloads nothing. With shortened timeouts, a delayed advert-address reply leaves "kong" set and downloads no picture.